The half-band/oversampling FIR lowpass builds its Kaiser-windowed sinc taps with its own loop, including a private zeroth-order Bessel function approximation truncated to a fixed number of series terms. That duplicates filter design the JUCE framework already provides and leaves us maintaining numerics nobody else checks. The designer should keep the same tap count, cutoff (midway between pass and stop edges), Kaiser shape, and unity DC gain, but rely on the framework's window-method lowpass design. The hand-rolled Bessel helper can then go away, and the numerics have a single trusted source.

Right now the designer works out an odd length from the stop-band attenuation and transition width, then sets beta to 0.1102 × (stopBandDb − 8.7). It loops over the taps, multiplying a sinc centred on the middle tap by a Kaiser window built from besselI0, a power series cut off at k < 50. It adds up the raw taps and divides every tap by that sum, which gives unity DC gain. The length and beta maths are fine. The sinc-times-window loop and besselI0 are exactly what juce::dsp::FilterDesign<double>::designFIRLowpassWindowMethod with WindowingFunction<double>::kaiser already does.

I'll keep the length and beta calculation. I pass the cutoff in Hz as 0.5 × (passHz + stopHz), along with sampleRate. The order argument is length − 1, because the framework produces order + 1 taps. That matters, since I then read exactly `length` taps from getRawCoefficients(). I still sum those taps myself with std::accumulate and normalise, rather than trusting the framework's own gain scaling, so DC gain stays exactly one in double precision before the cast to SampleType. Because of that I need <numeric>. The returned design is a reference-counted pointer, and it has to stay alive while I copy from taps. Keeping it in a local until the copy loop finishes covers that. Everything after the copy stays as it is: numTaps, and the rebuilding of evenTaps and the odd branch. Once nothing calls besselI0 I can delete it.

One thing still needs checking: that the framework's window uses the same centre and normalisation, so that its taps match the old ones up to scale. Any leftover difference should be tiny. A test should confirm four things for a few pass/stop/attenuation settings: the tap count is odd and equal to the computed length, the taps are symmetric, they sum to 1 within a small tolerance, and the stop-band attenuation still meets the target.